Changing the password test does not yet cover an owner who re-enters the current password as the new one, with a matching repetition. This should succeed with no message and leave login with that password working, and the test should confirm it.

The data-driven changePassword test covers empty input, a repetition that differs only in case, and a password another user already holds. After each case it restarts and expects one password to open the owner's session and the other to stay shut. When the message is empty the new password opens and kOwnerPassword shuts; otherwise the reverse. I want a row where the owner types kOwnerPassword both times and expects no message, since keeping one's own password should not count as taking another user's.

That row breaks the shut check. Both opens and shut become kOwnerPassword, so asserting that shut fails to log in as the owner would contradict asserting that opens succeeds. The simplest fix is to skip the shut assertion when shut equals opens, rather than special-casing the row name. The remaining checks still pin down the behaviour: no message, login with the unchanged password as kOwner, and the other user's "abc" row untouched.